The recipe panel has no control for how colour profiles are handled. A recipe's colour mode (convert to sRGB, keep the embedded profile, or drop it) always comes from the application settings, so there is no way to see or change it per recipe next to the other output options such as EXIF, frame and caption. I want a "Colours" choice in the recipe panel, placed just below "Retain EXIF Data". It should be saved and loaded with the recipe like the other switches, and changing it should refresh the preview so the user sees the effect at once.

Right now RecipePanel::BuildControls lays out the resize, quality, EXIF, frame and text controls in a grid. Recipe() copies their states into a TRenderSettings, and LoadRecipe pushes them back while FLoading is set. Colours is not among them. MainWindow::CurrentRecipe fills recipe.Colours from FSettings.Recipe.Render.Colours after taking the panel's recipe, so the mode is a global setting. It never travels with the recipe the panel loads or returns. The need is to move ownership of that field into the panel and stop overriding it in CurrentRecipe. Otherwise whatever the panel chose would be overwritten.

There are three modes, so a combo box fits better than a checkbox. I'll add FColours as a QComboBox with object name "cbColours" and a "Colours:" label. I'll fill it by looping over TColourMode::Srgb, Keep and Drop and using ColourModeName for the text, so the labels match whatever names the rest of the code uses. The item index then has to equal the enum value. I'm relying on the enum being declared in that order, with Srgb as zero. That assumption needs checking against the enum definition, and I'll leave a comment saying item i is mode i. With that, Recipe() can cast currentIndex back to TColourMode and LoadRecipe can cast r.Colours to int. I'll clamp with std::max against 0 so an empty or unset combo (index -1) falls back to sRGB instead of an invalid value. std::max needs <algorithm>, which may already be included in the file; that still needs a look.

Layout: the combo goes in row 5, label in column 0 and the box spanning columns 1–2. That pushes the Frame and Text rows and their Options buttons down to rows 6 and 7. Column stretch settings stay as they are.

On change, the preview has to be rebuilt. The mode probably applies when the source is loaded, so a refresh is what reloads it. I'll connect currentIndexChanged to emit RefreshRequested, but only when FLoading is false. Otherwise LoadRecipe would set the index and fire a spurious refresh mid-load. The Frame and Text checkboxes emit unconditionally, but for a reload-heavy action the guard is worth having. The header gets the forward declaration, the member, and an updated top comment mentioning the colour profile mode.

A test should load a recipe with each of the three modes and check that Recipe() returns the same mode, so the index mapping round-trips. It should also check that the combo's item texts match ColourModeName for indices 0–2. LoadRecipe must not emit RefreshRequested, while a user change to the combo emits it once. Finally, MainWindow::CurrentRecipe should return the panel's chosen mode rather than the settings value.